When I switch folders, the message list briefly says the folder is empty before its messages arrive. It should show the folder as loading until the hub has something for it, even when the refresh starts and finishes very quickly. When an action like delete, archive or move fails on the server, the rows quietly come back with no explanation; a toast should say which account failed and why. The selection bar and the reader should run the same undoable message actions, including "move to folder", and callers should be able to wait for them to finish.

Today `select` clears the selection and the open message, calls `refresh`, and then starts `hub.open(view)` without awaiting it. Until the hub reports back, the list reads the hub's current view and rows. The hub may still be on the old view, or already on the new one with no rows and not loading yet. In both cases the list cannot tell "nothing here" from "not asked yet", so it shows the empty state. `addAccount` reopens the current view the same way, with a bare `hub.open(hub.view())`.

The fix is to have the shell remember which view it has asked for and is still waiting on. I add an optional `awaiting_`. It is set in a single `openView` that both `select` and `addAccount` go through. It is cleared once the hub answers for that view, meaning the hub is on that view and is either loading or already has rows. The subtle part is when to check. `changed()` from the shell is coalesced to at most once per event-loop turn. A refresh that begins and ends inside one turn would therefore look, to a pane, like an empty, idle view. So the check has to run inside the handler for `MailHub::changed` itself, before `refresh`, where the moment loading begins can still be seen. That means replacing the direct connection to `refresh` with a lambda.

Ordering matters in `openView`. `awaiting_` must be set before `hub.open` is called, because the hub can emit `changed` synchronously with cached rows, and that should clear it right away. There is also a start-up case. The shell may open its first view itself, or find that start-up code has already opened it. For that I add `awaitView`, which only waits if the hub is not already answering. `hubAnswers` and `awaitingView` are public so the list can show a loading state instead of an empty one. The list and its tests still need a look to see how they use this.

Failed actions are a separate gap. The hub puts the rows back but nobody tells the user. I connect `MailHub::actionFailed` to a toast with the "report" icon. The message is prefixed with the account's title and " : " when the account id still resolves in the store, and is shown bare otherwise.

The selection bar is moving to a shared action table that both it and the reader run. So the `*Sel` bodies become awaitable tasks on explicit message lists: `deleteMessages`, `junk`, `notJunk` and `archive`. I also add `moveTo`, which wraps `MailHub::moveTo` in a commit function and uses `folderLabel` for a "Moved to …" toast. Each task awaits `undoable`, so it completes when the commit does. The `*Sel` methods stay as thin fire-and-forget wrappers over `targets()`.

While touching this file, I move the default `Dialogs` implementations out to their own unit behind `app/ui/dialogs.h`. This file then stops including the account, settings, sync, welcome, composer and shell headers, and `shell_state.h` includes the new header instead. Tests should pin down several behaviours:
- Selecting a view leaves `awaitingView()` true until the hub reports that view as loading or with rows.
- A load that starts and ends within one turn still clears the waiting state.
- `awaitView` on a view the hub already answers does not wait.
- `actionFailed` shows a toast prefixed with the account title.
- `moveTo` shows the folder's label and commits only after the undo window.